Across the replay generator, abbreviated names like `prev`, `ss`, `frac` and `small_digits` make the request-timing and token-scanning code hard to read. Spell them out in full in this helper, its comment and the code that calls it, so the code reads plainly. Behaviour must not change.

Right now `write_request_head` takes an optional `request_time` called `prev`. If it holds a time, the function writes a wait line from that time to `now` through `put_wait_line`. It then stores `now` back into `prev` and ends by writing `send_start`. The comment above it also says `prev`. The wider cleanup renames `prev` to `previous` everywhere. That covers the `put_wait_line` parameter, the `prev_` member of `script_generator`, and the register-held local in `write_usual_requests`. So this helper's parameter and comment should match. I keep the order of the wait line, the store and the send start exactly as it is, and the by-reference optional stays as well, because callers pass both the member and the local.

This is a rename only, with no edge cases to weigh. Whether any other caller still spells `prev`, or still uses the old scan field names such as `closed`, needs a check with the compiler. The existing output tests should pass unchanged. Byte-for-byte identical scripts, including the skipped wait before the first request, pin that down.